The rules for what a plan channel may do are scattered across the editor page, the file reader and the pre-programming check. Examples: channel 70 is never scanned, channels 16 and 70 never take a scrambler, and a receive-only channel never transmits. A record read from a file or radio can break these rules without the check saying so. One shared set of rules is wanted, and the check should name each such problem on its channel.

Today the channel page hard-codes kDistressPosition and kDscPosition to grey out scan and scrambler. It tests RxOnly and DuplexAllowed directly. The reader repeats the duplex and transmit masking, and the check keeps its own name-length constants. This header also owns the scrambler list (ScramblerEntries, ScramblerPosition, ScramblerCode, "Off" then codes stored as 0 and 4 to 7). What codes a channel can hold is a channel rule, not a display concern. So I'm moving those declarations out of here into a shared channel-rules header, which this one includes, so callers that reached the list through it probably still compile.

The page, reader and check should then ask MayTransmit, MayDuplex, MayScan and MayScramble instead of testing positions themselves. Every user of the scrambler functions needs a look to be sure it sees the new home. The test should pin down several things. Scan on channel 70 is named. A scrambler on 16 or 70 is named. Canada 70 with transmit and a scrambler gives two problems, in order. Scan on 16 and a scrambler on a neighbour give nothing. A control character in a name is reported.